The hotfolder takes a file as soon as its size and modification time stay the same across the settling time. Some copies, such as those from SMB clients, set the file's full size first and then write its contents in place. During a pause in such a copy, the file looks settled. The worker then takes a half-written image and converts it or sends it to the error folder. A file being filled in at its full size should wait, as a paused copy does. It should be taken only once it has stayed unchanged for the incomplete-hold time, and that wait should be reported once.

Right now imageNameToProcess hands out any name that queueSettled found unchanged between two looks at the input folder, and that is still the same regular file. "Unchanged" means size and modification time only. A writer that keeps the size and rewrites the contents in place changes only the mtime. When it pauses longer than the settling interval, the file passes as settled. The header comment on imageNameToProcess promises nothing beyond that, so the gap is in the design rather than a slip.

I want the worker to remember such files. In queueSettled I compare the two looks: a file whose size stayed the same but which was written where it lies gets noted. I keep a per-name record of its last state, since when it has stayed so on _clock, and whether its wait was already announced. A change restarts the quiet time. Files that vanish or are replaced by another file are forgotten.

Noting writes only catches copies I happen to see mid-write. A copy that pre-sized the file and then stalled before I looked needs another signal, so I also ask the folder whether the file has a hole before its end. That check runs once per file that comes. On network shares this hole check reports nothing, so there I rely on the noted writes. stillFilled combines both signals and returns true until the file has been unchanged for cIncompleteHoldMs. It emits held without again once, when the wait begins, and emits again if a new wait starts after an earlier one ended. A header whose data file is being filled waits too.

I reuse cIncompleteHoldMs rather than a new timeout, because this is the same situation as a paused incomplete copy. I also update the held() documentation.

Tests should pin several cases:
- A same-size rewrite during settling is not handed out until the clock advances by cIncompleteHoldMs, and is then handed out.
- A TIFF filled in place, with its directory either before or after its rows, is held and then converted whole.
- A simulated network share without holes still behaves correctly.